When a synchronization run cannot do something, the report does not say enough to tell the user about it. A folder that cannot be created on the other side only raises a count, with no entry naming it. Files skipped for a real reason, such as a missing parent folder or a folder already holding the name, carry no error code. They cannot be told apart from links and second spellings, which are left alone on purpose. The report should name every such folder and give each real skip its reason. It should also record both roots, so the dialog can tell the user exactly what failed.

Today MakeFolders only does `++report.foldersFailed` when a folder cannot be made on the other side. That covers three cases: its parent is missing there, it would land on the other root lying inside this one, or creating it fails with error `e`. None of these reaches `report.problems`, so the folder's name and the reason are lost. The planner in Runner has a similar gap. Each early return except the UpToDate one leaves `Plan` with `outcome = Skipped` and nothing else, and Note is then called with error 0. A file skipped because its folder could not be made looks exactly like a link or a second case-spelling. The dialog is about to show problems to the user and to compare one run's problems with the last run's, so this distinction is needed.

For folders I will add a small `failed` lambda inside MakeFolders. It raises `foldersFailed` and pushes a RunProblem marked as a folder, with outcome Failed and an error code. The missing-parent case gets `ERROR_PATH_NOT_FOUND`. The left-out root case gets `ERROR_ALREADY_EXISTS`, since the name is taken there. The real creation failure keeps the `e` already in hand. MakeFolders has no idea which pass it serves, so it needs a `toTarget` flag from Run: true for source to target, false for the reverse. I could instead deduce the direction by comparing `to` with `dst_`, but an explicit argument is plainer.

For files, `Plan` gets an `error` field, and the else branch of the report loop passes `cur.plan.error` to Note instead of 0. The skips that mean the run could not act get a code. An empty base on either side and a parent folder missing on the other side both get `ERROR_PATH_NOT_FOUND`. An existing target that is a folder, or a folder of that name among `toFolders`, gets `ERROR_ALREADY_EXISTS`. The two deliberate skips keep error 0: a reparse-point entry marked as a directory, and a name that is not `First` in the index. The header's new comment defines exactly that meaning of 0. UpToDate is not a problem and also keeps 0. CopyOne's own skips, for a target now a folder and a source now a folder, probably need codes too; I still need to check that they come back through `r.error` as well.

Run should also copy `src_.root` and `dst_.root` into the report's new `sourceRoot` and `targetRoot`. The dialog can then name full paths without asking the scanner again. I set them first thing in Run, so even a run that returns early carries them.

Paths in problems and in the progress text currently go through `rt::FromWide`, which I believe can substitute characters. Problems will now be compared between runs and shown as names, so I will switch to `rt::FromWideExact` in Note, in the folder problem and in FileProgress. I should still check what FromWideExact does with characters outside 1251, since the header says these paths are 1251.

Tests should pin down several things. A folder whose parent failed must appear as a problem with `folder` true, outcome Failed, `ERROR_PATH_NOT_FOUND` and the right direction. Files under it must be Skipped with `ERROR_PATH_NOT_FOUND`, not 0. A file colliding with a folder must carry `ERROR_ALREADY_EXISTS`. Links and case-duplicates must stay at error 0. Both roots must be filled in, and `foldersFailed` must still count as before.